The forest pairing's look-ahead prefetch in the edge-weighing step fetches peel state for every upcoming edge's far end. This happens even when the near end is already stripped, so the edge will be dropped without that state ever being read. The memory traffic is wasted. Prefetch only what the weighing actually reads.

Today WeighEdge::fetch_ahead gets only the far node b. In the table pass (lists false) it prefetches &in.weights[b] and always calls peel.fetch_ahead(b). But operator() returns Take::drop when peel.stripped(e.a) or peel.stripped(e.b). When a is stripped, b's peel data is probably never needed. Because the hook sees only b, it cannot tell. So I am changing the hook contract to take the whole ForestEdge. The interface comment in AcceptAll and the call sites in pair_by_lookup, which pass edges[t + 2 * kAhead] and edges[t + kAhead], change with it. Then fetch_ahead can skip peel.fetch_ahead(e.b) when peel.stripped(e.a).

Checking stripped(e.a) does its own load on a's entry, which may itself miss cache. That is the cost I am accepting. I am retuning kAhead from 8 to 16 as well. The weights prefetches, both the list pass and &in.weights[e.b], stay unconditional. A test should confirm the kept and dropped edges and their weights are unchanged whether a, b, both, or neither are stripped. Prefetching must never alter results.